Converting a MIDI file today goes only through the positional form, SONG.mid SONG.wav [VOLUME], which plays through the sound server in real time, one file per run. I want a much faster render that skips the sound server (--fast), a way to convert many MIDI files into one folder (--to FOLDER), a named volume (--volume N), and a choice to replace WAV files already there rather than skip them (--overwrite). Conversion into a folder must work without a display. Options that make no sense together, or with the files given, should be usage errors. The help text should explain the exit status.

The option table knows only help and version. ParseCommandLine reads options up to the first file argument, then takes it and everything after it as files. AnswerWithoutRunning turns a parse error into exit 2 with the usage text. Without a window, it also refuses fewer than two file arguments. That refusal would wrongly block a folder conversion of a single MIDI file, so it has to let --to through.

The four new options fit the existing TOption table. Each handler only records what it saw: a flag for fast and overwrite, the folder for to, and the raw text for volume. The handlers can't judge whether an option makes sense, because they run before the files are known. So I'll add one check after line.files is assigned, and skip it for --help and --version since those never convert anything. Keeping the volume as text until then lets the error quote exactly what the user typed. I'll parse it with ParseInteger and require 0 to 100. The test uses "$20" and expects 32, so it relies on ParseInteger's existing number forms, which I should confirm.

The combinations need care. With --to, the folder must not be empty ("--to=" gives "option --to needs a folder"), and at least one MIDI file is needed. --fast is allowed with --to. Without --to, --overwrite is refused. --fast or --volume needs SONG.mid and SONG.wav. --volume plus a third positional argument is "the volume is given twice". The positional VOLUME keeps its old lenient handling, so "50%" after --fast still passes. Files after "--", or after the first file even if they look like options, remain files. A --volume of 0 must still count as given, which is why volume is an optional rather than a plain int.

The usage text gains the four forms from the table automatically. The forms get longer, and the existing test holds every usage line to 100 characters, so I'll probably shorten the help for the "-- FILE..." line to stay within it. The exit status text should also describe the --to case, where success means every file was converted or skipped, and 128+N after signal N. The fast runner exits that way when interrupted. The header comments on ParseCommandLine and AnswerWithoutRunning need updating too. The rendering itself lives in a new fast-run unit; this file only has to let those command lines through.

A test should pin down several cases. An accepted --fast with --volume should set both fields. A --to line should collect files that look like options after the first file. Each refusal should produce its exact message: volume out of range, volume not a number, volume given twice, --fast with one file, --overwrite without --to, --to without files, an empty --to, and --fast with "--" and one file. A windowless --to run with one file should not be turned away. The usage-forms test should list the new forms in table order, before "-- FILE...".